The dump job now has to write the agent's encrypted backup file in one pass, encrypted with the backup key. Today only the code that writes and decrypts backup files can obtain that key. Other code needs it without repeating how it is built.

At present the backup key is built by a helper, BackupKey, which sits in an anonymous namespace in the backup file's implementation. It calls AesKeyFromHex on kBackupAesKeyHex and kBackupAesIvHex. Only WriteEncryptedBackup and DecryptBackupFile can use it. The new packed-target path in the dump job encrypts its archive "with the backup key" while the batches are dumped, so it needs the same key. I could let that code call AesKeyFromHex on the public constants itself. That would put the key construction in two places that could drift apart, so I would rather have one exported function, BackupAesKey.

The header then has to include crypto/FileCrypt.hpp for TAesKey. I move the helper out of the anonymous namespace, rename it and update its two callers. Behaviour of writing and decrypting stays the same. A test should pin down that BackupAesKey equals AesKeyFromHex of the two constants. It should also check that a file written by WriteEncryptedBackup still decrypts with DecryptBackupFile.